In the account window, typing a postal code does nothing to the province box, so users have to type the province by hand. Once a full five-character code is typed, the province should fill in by itself. Loading or cancelling an account must still show that account's own stored town and province.

The postal code box seems to be a plain input with nothing listening to it, so the province stays however the user left it. I want the fill to happen only when the user edits the code, and only once it reaches five characters. Reacting to any text change would be simpler, but it would also fire when the window loads a record or clears itself on Cancel. That would overwrite the province stored with the account. So I plan to hook the user-edit signal, not the general text-changed one. The province probably comes from the first two digits, as with 46 and Valencia, and that mapping still needs a look.

The test should type real keystrokes with QTest::keyClicks, since setText would not count as a user edit. That means including QTest. After a new account and code, with the province cleared, typing "4610" must leave the province empty. Adding "0" must give "Valencia". Then Cancel must leave the province empty, showing that the reload is not driven by the code.